Resampling is currently plain linear interpolation between neighbouring samples over a whole buffer held in memory. When the target rate is much lower, as with 44.1 kHz music turned into 8 kHz speech, nothing filters out what lies above the new Nyquist limit, so the converted speech files alias audibly. The length calculation also works in `size_t`, which overflows on 32-bit builds for long inputs or high rates. I want band-limited resampling with a documented filter that gives the same output whether audio arrives in one buffer or in pieces. The conversion should stream rather than hold whole tracks, and should be able to stop early once the output is too long.

Today `ResampleLinear` computes `ResampledLength(in.size(), …)` outputs. It places output i at position i × from / to and blends the two input samples around it in integer arithmetic, rounding half away from zero. It repeats the last input past the end. There is no low-pass filtering at all, so any downward conversion folds high frequencies back into the band. It also needs the whole input as one vector, so a caller has to decode the entire file before converting any of it. `ResampledLength` takes and returns `size_t`. The product is formed in 64 bits, but both the input count and the result are squeezed through a type that is 32 bits on some targets.

The fix I want is a proper windowed-sinc resampler, and it has to be incremental. A stateful object takes pieces of mono samples and hands finished output to a sink in bounded chunks. The sink returns a bool, so a caller such as the speech conversion can refuse more once the output passes its sample limit. When it refuses, `Push` and `Finish` return false straight away. For large ratios, one polyphase filter at the full input rate is wasteful, so I put halving stages in front of it. Each halving low-passes and drops every other sample. I keep halving while the input rate is at least four times the target scaled by the halvings so far. The polyphase stage is then built with the original from rate and the target shifted left by the number of halvings, so its ratio matches the rate it actually receives. Doing the whole ratio in one sinc stage is the other option, but its filter length grows with the ratio.

Edge cases need care. If either rate is zero, nothing comes out, which matches `ResampledLength` returning 0. Equal rates pass samples straight through in chunks, with no filter. `Finish` pushes the halving chain's tails through each stage in turn. It then tells the polyphase stage the exact total, computed from the count of samples received. That way the streamed output has precisely the rounded-proportion length, and the held-edge ending does not add or drop a sample. `received_` is counted before the zero-rate early return. That is harmless, but worth keeping consistent.

`ResampledLength` moves to `uint64_t` for both input and output and drops the cast. Filtering works in float, so I need a rounding helper, `RoundToSample`. It clamps to the int16 range and rounds half away from zero, working in double so the clamp and rounding are exact. A convenience `Resample(in, from, to)` and vector-collecting overloads of `Push` and `Finish` keep whole-buffer callers simple. Every caller of `ResampleLinear` probably needs moving to `Resample` or to the streaming interface. The header needs the sink interface, the chunk size and the class declaration.

The speech conversion should become a `PcmSink`. It mixes each incoming piece to mono and pushes it into the resampler with itself as the `ResampledSink`. It encodes and writes as output arrives. When the sample maximum is exceeded, it returns false from `TakeResampled`, which stops the whole chain.

Tests should pin the length against the rounded proportion, including values beyond 32 bits, for example an input of 2^32 samples at 1 → 192000. They should check the resampler against a direct double-precision evaluation of the documented filters. For 44.1 kHz that means the halving filter on every other sample, then the normalised windowed sinc over held-edge input, then rounding. They should also confirm that feeding the same input in uneven pieces gives output identical to the one-shot result, and that a refusing sink stops the output.